Two statements in RememberedDialog, the window-flags setup in the constructor and the minimum-size calculation in takeMinimum, are wrapped differently from the rest of the codebase's formatter output. The formatter should run over the file without leaving changes behind. Whitespace-only edits should not clutter reviews and diffs. Behaviour must stay exactly as it is.

The constructor builds a Qt::WindowFlags value from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and splits it across two lines with a continuation aligned under the first operand. takeMinimum opens the rectToTwips call on the first line and pushes its whole QRect argument onto indented continuation lines. Neither layout is what the current formatter settings produce, which probably allow a longer column limit and prefer breaking after the assignment. The simplest fix is to lay out these two statements the way the formatter would: break after the equals sign, keep the flag expression on one line, and keep the rectToTwips call on the continuation line with its fourth QRect argument aligned under the first.

This is whitespace only. The tokens, the order of operands, and the expressions that frame.left(), right(), top() and bottom() feed into all stay the same, so no test is affected. The check I care about is that the formatter, run over the file, now reports no differences. Other files may need the same treatment, and I still need to look at those.